Copying a rectangular block of cells, one that is not whole rows, puts nothing on the clipboard. A block copied from a spreadsheet does not paste as separate cells either. Copy should produce tab-separated text that spreadsheets accept, and pasting such text should fill the cells. Any values that were left out should be reported.

Today ApplyClipboardRow runs each field through ValidateCellText and throws the result away, so a refused value disappears without a word. That is acceptable for our own row documents, which leave empty fields out anyway. Spreadsheet blocks are different. I plan to turn them into the same ClipboardRowSet and feed them through PasteRows, so that the insert and overwrite logic is shared. ApplyClipboardRow then has two new duties. It has to treat an empty field as an emptied cell: it calls SetCellEx with "" and skips validation, the same way Delete empties a cell. It also has to collect each refusal, with its row, column, text and reason, into an optional vector taken from the verdict of ValidateCell.

The vector is an optional pointer, so the existing row-document paste passes nothing and keeps its current behaviour. The callers in PasteRows need this extra parameter threaded through. Tests should check three things: that an empty block cell clears the target even where validation would reject empty text, that refusals are recorded in order with the correct row and column, and that a null pointer still drops a refusal quietly.